The runtime exception header does not match the project's formatting style. Its constructors put the member initializer list on one line, with an empty inline body `{}` at the end of it. The wanted form has each initializer on its own line, with a leading comma, and an empty body on separate lines. This keeps the header consistent with the rest of the codebase and keeps formatter runs from producing noise.

Today, RuntimeException's constructor puts m_message and m_errorNumber on one line, with `{}` at the end. Each subclass has the same shape: NilObjectException, OutOfBoundsException, TypeMismatchException and IOException each forward to the base constructor with a trailing `{}`. The target style is one initializer per line with a leading comma, and the opening and closing braces of the empty body on their own lines. The reply struct's trailing comments elsewhere are also being realigned one column to the left, so this looks like a project-wide pass to match the formatter config. I apply the same shape by hand to every constructor in this header.

This is whitespace only. Default arguments, the std::move of the message, the errorNumber forwarding in IOException, what(), Message() and the TypeName overrides all stay untouched, so behaviour cannot change. I considered collapsing the single-initializer subclasses differently from the base class, but uniform output is what the formatter enforces, so all of them get the multi-line body. No new test is needed. The existing exception tests should still pass unchanged, and a formatter check over the header should report no differences. Other headers probably need the same treatment, and I will look at them separately.